Font sizes are hard-coded all over the UI: screens call ui::Font::system with literal sizes such as 13, 15, 16 and 18. The type scale therefore cannot be tuned or kept consistent from one place, and screens drift apart. Every screen, including the car management detail screen, should take its text fonts from the shared style definitions, the same way it already takes its colours.

This screen builds fonts by point size in several places. The countRuns helper, which renders the "有%@人查看过您的车辆" text with the number dark and the words grey, uses system 13. The tab strip button titles in buildTabStrip and the offline banner label in showOfflineBanner both use system 15. Colours here already come from style:: (grey, ink, brand, accent), so fonts are the odd one out. I'll map the sizes to named roles: 13 becomes style::captionFont() and 15 becomes style::bodyFont(). Elsewhere in the codebase 16 maps to titleFont and 18 to headingFont, and none of those appear on this screen. I keep the mapping purely by size so nothing looks different today. Reinterpreting roles per widget would change the layout.

Other screens get the same treatment, including places that measure text. Those places compute line heights and widths from fonts, so they must use the same style fonts or the measured frames and the drawn text will disagree. On this screen none of the three spots computes a size from the font, so there is no risk of that here. I should still grep for any remaining ui::Font::system calls in this file. A test should pin down that each style font has the same size as the literal it replaces, 13 for caption and 15 for body.